The check "if the dataset is in Edit or Insert state, post it" is written out by hand in many places: form handlers, the subscriber register, the channel table, and record navigation. Some files carry their own small local helpers for it, and others spell the two-state condition inline. I want one shared way to ask a dataset whether it is being edited, to post only in that case, and to refresh it only if it is open. That stops the copies from drifting apart and keeps each handler short.

In this file an anonymous-namespace function, editing(), compares ds.state() against State::Edit and State::Insert. cxGrid2Exit, MainMenu1Change, Button1Click and N6Click all use it to post before doing their work. Sibling files have their own postPending and refreshIfOpen helpers, or repeat the same condition inline: FormCloseQuery, ChannelTable::storePending, SubscriberRegister, leaveRecord. The knowledge of which states count as "editing" belongs to the dataset, so I'm putting isEditing(), postIfEditing() and refreshIfOpen() on ClientDataSet as inline members next to openOrRefresh. Dropping the local helpers into a shared free-function header would still leave that knowledge outside the class that owns it.

Behaviour must not change. Each handler should still post only in Edit or Insert and do nothing while browsing. Button1Click keeps its open/empty guard before posting. In SubscriberRegister::N6Click the isOpen() check stays in front of postIfEditing(). leaveRecord needs only isEditing(), because it chooses between post and cancel depending on isModified(). The billing handlers Button7Click and Button8Click also move their DatabaseError try/catch into a shared reportErrors helper, which I need to write. The guarded wrapper still catches ExportError itself. A test should check that postIfEditing posts in Edit and Insert, is a no-op in Browse, and that refreshIfOpen leaves a closed dataset untouched.